Two review tests have problems. One runs a setup assertion that opens and deletes the target file before the test writes it. That step adds nothing and muddies the setup. The other checks byte-for-byte equality with a bare boolean, so a failure gives no hint of what differed. Both should be cleaned up.

In AJumpShowsExactlyTheChainThatZembaRunReachesAtThatStep there is an ASSERT_TRUE that builds a temporary QFile on the path, opens it for writing, then builds another temporary and removes the file. The very next block opens a QFile on the same path with WriteOnly and asserts it opened. Opening with WriteOnly truncates an existing file, so the earlier create-and-remove adds nothing. It also makes the test fail over a filesystem quirk unrelated to the behaviour under test. I am dropping it rather than reworking it, since the following open already gives the file the state the test needs.

In TheTraceExportedFromTheWindowIsZembaRunsByteForByte the exported file contents are compared with out.str() through EXPECT_TRUE on ==. When that fails, gtest reports the expression and that it was false, but not the two strings. Switching to EXPECT_EQ on the two std::strings keeps the same check, but a mismatch then prints both values, which is what matters when a trace diverges. Neither test changes what it verifies.